The engine sources and tests follow no single layout. Some files put an `if` and its body on one line, some write whole function bodies on one line, brace initialisers are spaced one way here and another way there, and some lines run very long. Any change picks up unrelated whitespace noise, reviews are harder to read, and a debugger cannot stop on a guarded statement apart from its condition. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

This file holds the exported entry points: `ProcND`, `SetCallback`, `LoadHtml`, `LoadFile`, `DataReady`, `DataReadyAsync`, and the DOM calls `UseElement`, `UnuseElement`, `GetRootElement`, `GetAttributeByNameCB`, `GetElementHwnd` and `AttachHwndToElement`. Nearly all of them start with guard checks written as a one-line `if`, such as `if (!e) return SCDOM_INVALID_HANDLE;`. `Elem` has its whole body on the same line as its signature, and `ScriptApi` builds `info{1, "ECMAScript 5.1"}` with no space before the brace. None of this is wrong, but it does not match the layout I want across the project.

Nothing is broken at runtime. The problem is inconsistency. The same tree mixes compact one-liners with multi-line blocks, and the test helpers and `EngineWindow` code have the same habits: single-line `if`/`else` in `Forget`, a lambda with three statements on one line in `Now`, and test strings and lambdas well past a sensible column width. If each file keeps its own local style, every later edit risks reflowing nearby lines and hiding the real change. So I am applying one formatter style to every file in a single pass, not fixing this file on its own.

I am choosing a mechanical reformat over a hand-picked cleanup because a tool pass is repeatable and cannot quietly change logic. The rules I am applying are simple. An `if` body goes on its own line. An `else` and its statement go on separate lines. A one-line function or constructor body becomes a normal block. Brace initialisation gets a space before the brace. Long lines wrap. I am deliberately not adding braces around single-statement bodies, because that would be a style decision beyond layout and would make the change larger. Where an `if` body already had braces, as in `AttachHandler` and `EncoderClsid`, the block is simply opened across lines.

There are a few things I need to check by eye. The trailing comments must stay with their statements. The note on the `WM_NCCREATE` early return and the "may free the element" note on `Used().erase(e)` should end up on the moved statement line, not on the condition. The `if (EngineWindow* w = EngineWindow::Find(hwnd, true))` form in `SetCallback`, which declares a variable in the condition, must keep its scope. Each condition has to stay exactly the same. That includes the `externalRefs++ == 0` post-increment, the `--e->externalRefs == 0` pre-decrement, the `!html && size` and `!data && size` pointer-and-size guards, and the `hwnd && !IsWindow(hwnd)` check. The `try`/`catch (...)` wrappers with "No exception may leave the DLL" and the `Guarded<UINT>` lambdas stay as they are.

Other files change in the same pass. The engine window implementation, the test window helper and the API tests all get the same treatment. In the tests, concatenated HTML string literals are split at new points. Adjacent literals concatenate at compile time, so the loaded markup must come out character-for-character the same. I will check that each split falls between whole literals, with no space added or dropped at the joins, for example between `<img id=pic ` and `src='res/none.png'`.

For verification, the existing suite is the contract. The tests that check every slot of the exported `ISciterAPI` table is non-null, that resource requests resolve against the page URL, and that element handles, attributes and hosted-window placement work should all pass unchanged. Beyond that, running the formatter again over the tree should produce no further changes. That re-run is the check I would want to keep so the style does not drift again.